Text filtering does not treat the two written forms of yeh and kaf as the same letter. Persian keyboards type ی (U+06CC) and ک (U+06A9). Much of the stored data, including the demo goods and the logs, uses the Arabic ي (U+064A) and ك (U+0643). So a user who types a value in the filter form gets no match for codes that look identical on screen. The filter should find text written with either form, and it should do this for every text operator and for saved filters. The stored text and the saved filter's value must stay exactly as they were written.

Today a filter value goes into the condition as typed, and the comparison is made on the raw characters. Two strings that differ only in yeh or kaf code points are different to the comparison, even though a user cannot tell them apart on screen. The goods search test that changes alongside this one uses a folding helper, datalib::foldLetters, to compute the expected counts, so the comparison probably has to fold both sides to one form. Rewriting the stored data would be the wrong fix, and so would rewriting the saved clip: the user's value and the rows must stay as written. The folding belongs where the condition is built and compared, so it covers filters applied directly and filters read back from storage.

This test covers the end-to-end path through the frmItems screen's filter form. It inserts three codes. One uses the Arabic yeh and kaf, one uses the Persian forms, and the third, كاسه, shares the Arabic kaf but not the following letters. The user types the Persian کیس with "شروع با" (starts with), saves the filter under a Persian name, and applies it. Exactly the two bag codes should come back, and the third must not. The test then unfilters and checks that all 7 rows are back. It double-clicks the saved filter, applies it, and expects 2 rows again.

The test must also check that the single stored filter row keeps the typed Persian value in column 3, and that no message box appears. That last check would catch a folding step that leaves the saved clip unreadable or that trips validation. The tests for the filter control, the condition parser, the log form and the goods search cover the other operators, the look-up columns, and the reverse direction of folding.